The TOP/FLOP combination export in the statistics window builds its spreadsheet by reading back the text in the on-screen grids. The export should come from the computed combination lists themselves, so it stays correct whatever the grids hold. The sheet layout stays as it is today, and this conversion should have a test.

Today ExportCombos counts the rows of gk1 and GK2 until it finds an empty cell in column 1. It splits that cell's text on spaces to get the numbers and copies column 2 as the count. So the export depends on how the grids format and fill their cells, and it uses the current ComboSize() even if the user changed k after the last run. I'll keep the ComboLists from RunBestCombos in a combos_ member, along with combosK_, the k that produced it. ExportCombos then passes the list to a new pure function, ComboExportGrid(list, k). This function lives next to BestCombinations, where it can be tested without Qt. While I'm there, I'll replace the hard-coded kCombos gauge table with Binomial(49, k).

The function writes the header "Position", "K1".."Kk", "Häufigkeit". For each entry it takes the set bits from 1 to 49 in ascending order, stopping after k numbers. The test should check the header, an entry whose bits were set out of order coming out as 27 and 47, the position and count columns, and an empty list giving only the header row. If nothing has been computed yet, combosK_ is 0, so I fall back to ComboSize().